A singly symmetric plate girder, one whose two flanges differ, is checked for strong-axis bending only with flange 2 in compression. A negative M3 demand puts flange 1 in compression, but today it is held against the positive-moment strength, and the result only warns that negative moment is not checked. Negative moment should get its own strength, computed as the girder turned over, and each sign of a demand should be rated against its own strength, both in the ratio and in the interaction. Doubly symmetric sections should stay as they are.

Today AddMajorFlexure runs the F-chapter limit states with flange 2 taken as the compression flange. For a singly symmetric section it only adds a warning that a negative moment compresses flange 1 and is not checked. On the demand side, DemandOn takes the magnitude of M3, so a hogging moment is compared to the sagging strength. For a girder like PG 600*8*300*15*200*12 that strength is not safe in general. Here the smaller flange is flange 2, so the positive strength is the weaker one. For the opposite layout, the positive strength would overstate what the girder can take under negative moment.

I don't want to write a second, mirrored set of flexure routines. Negative M3 on a girder is positive M3 on the same girder with its flanges swapped. So I build the flipped shape and run the existing Classify and AddMajorFlexure on it. I then relabel its M3 limit states as a new strength, M3Negative, named "M3-". From the reclassified elements I keep only the compression flange and the compressed web. The other elements are the same under either sign. MarkGoverning takes the least M3Negative limit state into an optional availableM3Negative, rather than growing the fixed available array. Available(M3Negative) then falls back to M3 when that optional is empty.

On the demand side, when a result has availableM3Negative, M3 carries only positive moment and M3Negative carries only negative moment. RatiosOf then picks the strength that matches the sign for the H1 interaction. I gate this with a thread-local flag that Apply sets for each result. Doubly symmetric sections keep the magnitude behaviour. The warning note changes to say that negative moment "is checked as M3-".

The test needs to cover several things. It checks that the M3Negative limit states of the written girder match the M3 limit states of the turned girder, equation by equation and nominal by nominal. It checks that availableM3Negative equals the turned girder's available M3. It checks that the smaller flange 2 in compression makes positive M3 the weaker sign here, and that the note is present. Next, a sagging demand and a hogging demand of equal size must give ratios that divide by their own strength. Finally, a doubly symmetric PG must have no availableM3Negative.